When a metafile line drawn with a dashed pen (dash, dot, dash-dot or dash-dot-dot) reaches far outside the visible area, it is cut before drawing, and the visible piece starts its dash pattern over at the cut point. As a result, the dashes land in different places than they would on the same line kept near the view, and differently from drawing straight onto a bitmap. Far lines and polylines with styled pens should show exactly the dashes their near twins show, across polyline corners too, so playback matches direct drawing pixel for pixel.

Today a far line or polyline is clipped to CutBox through ClipLine or ClipSegment, and each surviving piece's ends are snapped to whole points on the original segment by OnLine, which calls WholePointOnLine with a reach scaled from the tolerance. That keeps the geometry right, but the pen's dash pattern begins again at the start of each piece. GDI runs the pattern from the line's first point and, for a polyline, carries it across corners. So a cut piece is drawn with the wrong phase, and the far drawing no longer matches the near one or the raster back end.

The fix is to let OnLine pick a start point where the pattern stands as it would have there. I will give it an optional DashPhase argument, default empty, and pass that on to WholePointOnLine. WholePointOnLine probably needs a matching parameter, and DashPhase has to be defined there; that still needs a look. The phase comes from distance measured along the longer axis, because that is how the styled pattern advances for these lines. For a polyline I build a running sum, along, over the original points. The piece starting on segment first gets along[first] modulo the period. The single-segment path starts from phase 0. Only the front end of a piece needs the phase; the back end keeps the plain snapping.

For the period I use a new DashPeriod. It reads the current pen's EffectiveStyle through FindDC and returns 24 for the four dashed styles, since 18+6, 3+3, 9+6+3+6 and 9+3+3+3+3+3 all divide 24. Every other pen gets 1, so taking a remainder by it is harmless and the snapping is free. If FindDC finds no context, I treat the pen as solid. Using one shared period is simpler than a table per style and is enough because the phase only has to agree modulo each style's own pattern.

A test should play each dashed style far and near and also draw directly onto a bitmap, then require identical pixels. Its cases should cover a line coming in from far out, one running far to far, a polyline going out and coming back so that a later piece begins mid-pattern after corners, and a polyline coming in from far out. The far points should differ from the near ones by whole patterns along the longer axis.